A Microsoft login code exchange writes launcher profiles the way a launch does. Today nothing stops the user, while it runs, from switching the active build, removing a build or removing an installed version, and those actions move files in the game folder under it. Until the exchange finishes, they should be refused with the usual busy-operation error.

Right now gameFilesBusy() only looks at the switcher, m_launching, the version installer and the loader installer. A code exchange started by finishMicrosoftLogin therefore counts as idle. setActiveBuildIndex, removeCustomBuild and removeVersion can then go ahead while profiles are being written. The backend already tracks running exchanges in m_microsoftExchanges, so the simplest fix is to treat a count above zero as game-files-busy. That brings every caller of gameFilesBusy under the same rule, and I don't have to add a check at each entry point. I'll update the header comment so it says an exchange counts as a launch.

The test should install 1.20.1, add two builds, start the login, and finish it with a code so the exchange is still in progress and busy() is true. Then it tries the build switch, the build removal and the version removal. It should see exactly three "common.error.busyOperation" errors, no switch in progress, both build names still present and the version still installed. After that it waits for the login to succeed and checks that busy() goes back to false, so the refusal doesn't outlive the exchange.